The accounts ini file stores each remembered user's token in a section named after the user. Today its layout is spelled out by hand wherever it is touched: the key names, the Chinese date text for the token time, and the owner-only save. The token service writes it in two places and reads it in a third, and the user-context code reads it again. The spellings already drift: writes use "Accesstoken" while reads ask for "accesstoken". I want one place that knows this format, so that saving a grant or a refreshed token and reading it back always agree.

Right now TokenService touches the accounts file directly three times. SaveAuthorisationRecord loads the IniDocument from run_dir_.AccountsIni(). It sets 用户名, uid, aliId, Accesstoken and Accesstoken时间 under the user's section, with the time formatted by ChineseDateTimeText(clock_.Now()), and saves with FileAccess::kOwnerOnly. RefreshAccessToken repeats the load, set and save for Accesstoken, memberId and the time. StoredTokenTime reads "accesstoken时间" through ReadIni and parses it with ReadChineseDateTimeText. PrepareUserContext does its own load and reads "accesstoken" and "accesstoken时间". RememberedUserNames lists the sections with IniSectionNames.

The key names are typed in four places with different capitalisation. Whether the ini reader folds case still needs a look. Either way, that is the kind of drift a single owner of the format removes.

I could add a private helper inside TokenService, but PrepareUserContext and RememberedUserNames read the same file outside the service, so the format needs its own home under config. I'll add an accounts_file module with four calls. SaveGrant takes the run directory, user name, uid, ali id, token and time. SaveToken takes the run directory, user name, token, member id and time. Token returns a StoredToken holding access_token and time. Users lists the remembered names. Both save calls take a QDateTime and format it themselves, so callers no longer call ChineseDateTimeText. SaveAuthorisationRecord keeps returning the result of the save. The owner-only permission has to move into the module along with the writes. The user-context file then uses Token and Users in place of its own ini reads.

Edge cases I need to keep. SaveToken must update only its three keys and leave uid and aliId from an earlier grant in place, as the present load-modify-save does. Token for a user with no section should give an empty token and an invalid time, which StoredTokenTime and the renewal check can act on.

Tests should cover these cases. A grant saved then read back gives the same token and a time equal to the clock's, at the precision the Chinese date text keeps. A later SaveToken keeps uid and aliId and adds memberId. Users lists each saved user. The written file stays owner-only.